The colour-transform tests have grown unevenly. Some checks are written as long runs of separate assertions. The 8- and 32-bit "left alone" check sits in its own loop outside the single-pixel table. The in-frame step expectations are buried in a nested conditional that is hard to read. The reference helpers also say they follow the transform "exactly as specified", which claims more than they do. I want these tests rewritten as case tables whose failures name the case and whose expected values can be read directly. Coverage must stay the same, so new cases can be added as single rows.

Three tests in this file check several inputs, and each does it differently. `KeepsSignAtTheChannelPosition` builds a 24-bit state and a 16-bit state one after the other and compares `offsetR`, `offsetG` and `offsetB` against constants. When one of these fails, the message does not say which bit count was being checked. `SinglePixels` already uses a `PixelCase` table. The 8- and 32-bit case, though, lives in a separate `OtherBitCountsAreLeftAlone` loop with its own header and call. `InFrameSteps` produces its first expectation with a chained ternary over the pixel index, and then reassigns one `steps` vector for three more calls.

The aim is for every one of these tests to read as data. For the packing test I plan a small local `Case` struct holding the bit count, the three signed inputs and the three packed offsets. The loop streams `bitCount` into each failure message. The 24-bit row keeps 10, −1, −20 giving 0x0A0000, −0x100, −20. The 16-bit row keeps −1, 3, 31 giving −0x400, 3<<5, 31. No expectation changes.

The 8- and 32-bit check can become two rows of the existing `PixelCase` table: mode 0, offsets of 10 each, and an eight-byte frame of 1 through 8 that must come back unchanged. This changes the call a little. The table loop builds the header with width 1 and a size taken from the frame, and calls with x = 1. The old test used width 2, size 8 and x = 0. I still think the shared loop is the better choice than keeping a second loop. The property under test is that those bit counts leave the buffer untouched, and that should not depend on width or position. The transform code itself is being reorganised around shared run helpers, so a plain no-op check in the common table is what I want. Once the rows are in the table, the separate test goes away. The 32-bit row is long once formatted, but it is still one entry.

For `InFrameSteps` I plan to spell out the expected step count for each pixel. The first case is width 10 starting at pixel 9, over 30 pixels. The ternary gives ten zeros (indices 0–9), nine ones, nine twos and then two threes. I will count these carefully so the vector has exactly 30 entries. The other rows keep their meaning: width 10 at the origin gives 0 and then four ones; width 4 at row 2 gives no step within 8 pixels; width 4 at x = −3 gives six zeros. Each row's vector length sets the pixel count passed to `StepsPerPixel`, so the count cannot drift away from the expectation. The failure message gives width and position. Short comments on the rows note the N = 0 and N = 8 situations.

The comment on `ReferenceTransform` should stop claiming to be "exactly as specified". It should say what the helper does: it processes one pixel at a time and counts down for the in-frame steps. That matches how the other reference helpers in the test suite are being described.

Once rewritten, the tests must still pin the same behaviour. Packed offsets keep their sign at the channel position for both 24 and 16 bits. Unsupported bit counts never modify the frame. The in-frame step schedule stays the same: the first step comes after the pixel count to the frame edge, and a step follows every nine pixels after that for width 10. None of the expected numbers change; only their layout and the failure messages do.